The speech service tests build "missing" paths for the helper, the Japanese dictionary and the Flite directory by joining a fixed prefix onto the system temp directory. Such a path is the same on every run and machine, and it is only assumed not to exist. A leftover file or a parallel run could make it exist, and then the degrade tests would quietly test the wrong thing. The tests already have a private empty directory for the espeak-ng case. Every missing-component path should come from that one empty location so each test is isolated and predictable.

The helper `missing(name)` returns `QDir::tempPath()` plus a fixed `kelvaro-test-no-such-` prefix and the name. Both `missingHelperLeavesSilenceWithOneWarning` and the `missingPartsDegrade` data rows use it for the helper binary, the `--dictionary` argument and `--flite-dir`. Nothing guarantees these paths are absent. They live in a shared location under a predictable name, and a stray file there would turn a "missing component" test into one that loads something. The espeak-ng rows already use `m_emptyDir.path()`. That is a directory the fixture owns and presumably creates fresh, so anything named inside it is absent by construction.

I will drop `missing()` and the `QDir` include it needed. In its place I use `m_emptyDir.filePath(name)`, which gives a non-existent entry inside the empty directory. This is better than a random name under temp because the test already trusts `m_emptyDir` to be empty, and all the "absent" paths then share one owner and one cleanup. For espeak-ng the argument stays the empty directory itself, since that flag names a data directory that exists but holds nothing. The two espeak rows repeated the same `QStringList`, so I hoist it into a local `noEspeak` to keep the table readable.

Behaviour should stay the same. The missing-helper warning regex still escapes `options.helperPath`, so it adapts to the new path automatically. I should check that `m_emptyDir` is valid before the `_data` function runs, because test data functions execute before the test body. It is already used there for espeak, which suggests it is set up in the fixture or `initTestCase`. Each row should keep asserting its install hint, whether it is audible, and its sample rate: 22050 for the dictionary and Flite rows, 16000 for the espeak rows.